The line-end guessing test, GuessTheLineEnd, is heavier than it needs to be. For every case it writes a temporary file to disk, opens it, and closes it again, only to ask qorGetLineFormat a question about a few bytes. I want each case to read from an in-memory source. The test should stay short, quick and consistent with the other reader tests, and it must keep checking the same things.

Right now the test makes a TempDir and then loops over the cases. Each case writes its data to a file named "guess", opens it with qorOpen in QOR_READ mode, asserts the handle isn't null, seeks to the start offset, checks the guessed format and checks that the position comes back to 0, then closes the file. This file already has a Reader helper that wraps text(...) and exposes a file handle. Using it drops the temp directory, the manual open and close, and the null check. I'm assuming Reader handles the open, close and validity itself; that still needs a confirming look before I rely on it.

The expectations stay the same. The guessed format should still match, and the read position should still be back at 0 afterwards, even for the "a\r\nb\nc" case that starts at 3. That shows the guess restores the start of the stream, not the offset it was called from. I only seek when start is non-zero, since a fresh Reader is already at 0. The empty-data case needs Reader to work with zero bytes. The failure message still prints the case data.